When the loop is stopped, or the pattern text is edited while the loop runs, steps that were already queued ahead of their beat still sound. The user hears stale notes after pressing stop, or the old pattern's sound after an edit. Queued steps that have not started yet should be cancellable so playback follows what the user asked for.

This file's interface has only playSample(name, stampNs) for pad and pattern sounds, plus playWav and nowNs. Once a loop step's sound is asked for ahead of its beat, nothing can take it back. Form1::playStep schedules each step at a due time from m_loop.tick, so cmdFerma_Click and text edits cannot cancel what is queued. I want two new virtuals. playStep marks a sound as a withdrawable step. withdrawSteps(fromNs) drops every step asked for before the call whose time is fromNs or later and which is not sounding yet. Key sounds are never dropped.

I give both virtuals defaults. playStep forwards to playSample and withdrawSteps does nothing, so other implementations, probably test fakes, still build unchanged. Ordering matters. The withdrawal must travel through the same queue as the requests, so it reaches exactly the earlier ones and not steps asked for afterward. That is why SoundBank and AudioEngine each need a matching withdraw path. Tests should check that a step stamped at or after fromNs is dropped, that an earlier step is kept, and that key sounds and later steps survive.